On SQL Server, the program's data layer has several gaps. It describes tables through the ODBC driver's own calls, and some driver versions send those with a malformed name and without the command time-out. Pictures and long texts come back cut off at the server's default text size. Row-count checks pass silently when NOCOUNT is on. The counter's row lock does not hold when the row is missing. These should behave correctly, and the unit test should pin down each engine's SQL.

Today the engine-specific piece only offers `consultaIdentidad` about a table's columns. On SQL Server it returns a query against sys.identity_columns, and on SQLite it returns an empty string. Everything else about a table's columns presumably comes from the driver, which on SQL Server goes through sp_columns. I want the program's own description query instead. It should return one row per column, in order, with the name, the lower-cased type, an identity flag and the position in the primary key. The SQLite form reads pragma_table_info with one parameter. The SQL Server form joins sys.columns to sys.indexes and sys.index_columns, and needs the table name twice. That is why the description carries its parameter count next to the SQL, so the caller binds the name as many times as asked. I also want a list of statements run on every new connection: SET TEXTSIZE 2147483647 and SET NOCOUNT OFF on the server, and nothing on SQLite. Finally, a row lock for the counter: select with (updlock, holdlock) on the server, which takes a range lock even when the row is absent, and a no-op update on SQLite to take the write lock.

The unit test in `insercionPorMotor` drops the `consultaIdentidad` check. It should verify that the number of '?' placeholders equals the declared parameter count. It should check that sys.columns and sys.indexes appear only in the server form, pin the exact connection statements per engine, and pin the exact lock SQL for Configuracion/Item. The callers of `consultaIdentidad` still need a look so they move to the description query.